The signal-code dialogs and the status bar do not behave the way users expect. Lower-case letters typed or pasted into RX and TX codes are turned into capitals, although they are not code characters. A paste can be cut to the length limit before the junk in it is stripped. Emptying a receive code erases it. Status notes show internal paths like "2ToneCodeCH.RXCodeCom.NoTonTim" and raw numbers. Edits do not show their allowed ranges, and a long note is cut off in the status bar with no way to read all of it.

What is wanted: codes keep only their own characters. An emptied receive code keeps its old value and the user is told so. Every adjustment or refusal is reported with the field's screen label, its row or section, a value in its unit and a plain reason. Each edit shows its range in a tool tip. A note that does not fit ends in "…" and can be read in full from the pane's tool tip.

Today the code fields in the signal sheet dialogs fold lower case into capitals as the user types. That is why "1a2bg*" becomes "1A2BG*" in the RxCode field and "e1x" becomes "E1" in the TxCode field. The DTMF autodial field on the form does the same. It looks helpful, but it lets a stray letter pass as a code character. The user also can't tell what the field will take, because nothing shows the allowed set. I want lower-case letters dropped like any other foreign character: "12*" for the receive case and "1" for the transmit one. The form test changes the same way, so the two editors agree.

A paste brings a second problem. If the length limit cuts the pasted text before the unwanted characters are removed, "1-2-3-4-5-6-7-8-9" keeps only a few digits. The filter has to run first and the seven-character limit second, so that paste gives "1234567". Spaces and marks in "1 2 3 4 5" and "12#xyz 9+G" should simply go. The test pastes through the clipboard rather than typing, so it exercises the whole replace-the-text path.

The status bar text comes from EditOutcomeText. Its single-argument form prints "Adjusted: <path> <value>", and that is the line the existing NoTonTim test expects. The version that takes a nameOf function already speaks in screen names. I am dropping the path form and using the named one for signal edits. Each note then starts with the section or channel ("2Tone Setting:", "DTMF:", "CH 2:") and gives the label and unit, for example "Notone Timer adjusted to 0.06 s (rounded)". The reason also changes with the cause: rounded, "as the radio stores it", "clamped into range", or "centred in its decode window" for a 1st Frequency that moves to the middle of its window (1500.3 to 1500.5, and 3300.2 to 3300). The same function now also carries notes, such as the one for rows the radio does not use, each given once.

An emptied receive code should not wipe a stored code. The document refuses it, and the status says the empty value was not taken and the old one is kept. The signal rules test reflects this: CH3 keeps "33333" and its bytes stay in place. Each line edit also gets a tool tip with its range or character set. For codes that reads "Up to 7 of ABCDEG0123456789*+" on receive and the same set without "+" on transmit. Numeric fields get "0.02 to 0.30 s" or "250 to 3300.2 Hz", so the user sees the limit before being clamped.

Long notes overflow a narrow window. The prompt pane should elide the text with "…" and put the full note in its tool tip. The status bar probably needs a way to reach the pane's QLabel, and the test calls that PaneLabel.

The new test, OkStoresWhatTheFieldTakesAndTellsItByItsName, checks each case end to end. It records the tool tip, the text after the paste, the sheet cell, and the exact status line. It then writes the tree to the image and reads it back, and compares the stored value for the node. Comparing after that round trip matters, because the image is what the radio gets. Some cases show a different value in the cell than the one stored, such as "129+*" in the cell against "129+A" in the image. The test pins both exactly as the code set maps them. The last part of the test shrinks the frame to 360 by 400 and checks the ellipsis and the tool tip.